The session record does not yet keep the capture files (video, audio, pictures) with their start and stop times. It also does not keep which questions were answered by the program's random source. For blind questions, that choice has to stay sealed until unblinded. Without this, an exported session cannot be tied to its recordings, and blind runs cannot be checked afterwards. The store should record all of it.

The SQLite store's writer binds each row kind to an INSERT. For a word, it now writes int(r.control) as a plain value. That fits a column that is always known. A word in a blind question has no known source until unblinding, so the word's control has to become optional and be written as a typed NULL when it is absent. This matches how questionNo and position are already bound. Schema version 3 probably rebuilds the word table for this, dropping NOT NULL on control. It also adds the capture and control tables.

I need an insert for each new row kind. A capture start becomes a row with kind, file, start_ms and an optional stop_ms. A capture stop could be a second row, but a stop should close the open row instead. So I update the newest row, by max(rowid), for this session and file whose stop_ms is still NULL. If the same file is reopened, only the latest open row gets closed. If the start never arrived, the update touches nothing. A control row names its columns, which leaves unblinded_ms NULL. The seed is cast to qint64 for binding.

Tests should cover three things: a capture row running from its first frame to its stop, an optional control that is stored as NULL, and a stop that closes only the open row. The export's sealed columns still need a check against this data.